Several statements in the job scheduler source do not match the project's formatter style. They include the startup log line about lost jobs and the start-failure handling in launch. The same drift shows up in the scheduler's header, its tests, the job API and the call handler. Running the formatter over these files now produces a diff, which clutters every later change. The code should be left exactly as the formatter writes it, with behaviour unchanged.

The scheduler's constructor builds its startup log message from a ternary. That ternary is wrapped in a layout the formatter would not produce under the project's column limit. In launch, the job_failed call for JobFailure::kStartFailed and the warning log of not_run are also broken across lines where the formatter keeps them together or splits them differently. None of this is a logic problem. The strings, conditions and calls stay exactly as they are, and only whitespace and line breaks move. I am reformatting rather than hand-tweaking individual lines so that a formatter run over the tree becomes a no-op.

The same pass touches sibling files with the same drift. These include the trailing-comment alignment in the scheduler header and the test's MemoryStore, the designated-initializer SchedulerParts blocks in the test fixture and in Jobs, the BatchRun initializer list, and JobApi's declarations. The call handler has a mis-indented brace block under its switch case. Since only formatting changes, no new test is needed. The existing scheduler tests still passing, and the formatter reporting no further changes, are the check.